The COW SDP functions and the herm cone solver currently sit in the global namespace. The core file also carries sdp_analytic_py, an argument-reordering shim that exists only for Python. Give each library its own namespace. Keep only core math in the core file, and keep the Python-facing argument order in the binding layer. That stops name clashes and makes each part's ownership clear.

Right now every sdp_* entry point is declared at global scope, and the same goes for the herm matrix kernel and herm_split in their own files. The core sdp source also defines sdp_analytic_py, which only swaps the argument order so that mu comes first, as in the other Python-facing sdp_* functions that take mu, and then forwards to sdp_analytic. That is a binding concern that has leaked into the core. The header even labels it as part of the "Python surface".

I'll put the whole sdp file in namespace cow and put the herm files in namespace herm. I'm keeping the anonymous namespace for helpers inside cow. I'll delete sdp_analytic_py from the core file and its header. The binding file then defines its own sdp_analytic(mu, q0, q1) that calls cow::sdp_analytic. Because that wrapper sits outside cow, the two names don't collide. The binding table has to qualify its sdp_* entries with cow::. Anything else that calls herm_split or the matrix kernel, such as sdp_lmi, probably needs to be qualified too.

A test should pin down that Python's sdp_analytic(mu, q0, q1) gives the same value as before.